Several widget test files each define their own small local helper that finds a QLabel by object name under a parent widget and returns its text. The copies are nearly identical. One of them converts the name with QString::fromLatin1, and the others pass the const char* straight through. Keeping four private copies of one lookup invites drift and clutters each test file. The tests should read label text through one shared test utility, next to the existing child and typeText helpers. The assertions and expected strings stay as they are.

In the plan-show test, a file-local function text(QWidget*, const char*) calls child<QLabel>(page, name)->text(). The accounts, loans and money-show tests have their own copies, which differ only in parameter naming and in whether the name goes through QString::fromLatin1 first. There is no behavioural problem, only duplication. A bare name like text is also generic enough that it could clash, or simply be unclear, once more helpers move into the shared test namespace.

I'll lean on a shared helper in the test namespace, labelText, which probably lives beside child and typeText. In this file I bring it in with a using-declaration, delete the local text function, and switch the four call sites in createAndChangeWithParam over to it. Those call sites check "Label1" twice and "valuta1" twice. The other test files get the same treatment in the same change. I'm choosing a named shared helper over inlining child<QLabel>(...)->text() at every site. Inlining would also remove the duplicates, but it makes each assertion longer, and the helper keeps the call sites as terse as they are now. The shared version has to accept a const char* name, because all the callers pass string literals such as "Label1", "balance(0)" and "Label4". It also needs to take a plain QWidget* parent, since the accounts test passes a dialog (&d) and the loans test passes the main window (&w).

The one edge case is name conversion. The loans copy used fromLatin1 explicitly, and the others relied on whatever overload child provides for const char*. The object names are all ASCII, so the two paths should agree, but the shared helper's conversion still needs a look to be sure it matches. A failed lookup should fail in child the same way it did before. No new test is needed: the existing comparisons, with their unchanged expected strings, are what confirm the refactor keeps behaviour.